The font atlas check only knows plain ASCII. It expects glyphs in the printable cells from '!' to '~' and requires every other cell to be empty. The card now draws the letters of Windows-1252 as well, so names with accented characters render, and the check rejects any atlas that carries them. It must instead accept exactly the cells the card reaches for some byte of a name. It must insist that the tab, line feed and carriage return cells stay blank, so a trailing line break never shows a letter. It must also catch tall accented capitals that were cut off at the top of their cell rather than scaled to fit.

Today check_atlas walks all 256 cells of the 16 by 16 atlas. In each one it measures the maximum alpha, the alpha on the one-texel rim, any non-white inked texel, and the number of rows with alpha of at least 128. It expects full 255 alpha exactly when the code lies strictly between space and 127, and zero otherwise. Cell index and byte value are treated as the same thing. That stops holding once the card maps bytes of a name to cells through atlas_cell_of_byte and fills them with atlas_character. Upper-half bytes now hold glyphs, and they may sit at cells other than their own byte value.

So I build a holds_glyph table first. For every byte I mark the cell atlas_cell_of_byte gives it, and only when atlas_character returns a nonzero character. I OR into the table so that several bytes sharing a cell still mark it. The empty-or-white test then compares against that table, not against a range. I considered hard-coding the Windows-1252 letter set in the check, but that would duplicate the mapping and drift from it. Asking the same two functions the card uses keeps the check honest about the cells actually reached.

Driving everything from the mapping has a cost: a bad mapping could put a letter in the tab, line feed or carriage return cell and the table would happily call it expected. I therefore test those three cells for any alpha on their own, ahead of the general comparison, with a distinct message. A name ending in a line break must never show a glyph.

For accents, the rim test alone cannot distinguish a glyph that was scaled down from one that was cropped. Cropping leaves solid ink right against the edge. I record the maximum alpha in row 1, just inside the transparent rim, and reject it at 128 or more. Anti-aliased tops stay below that, which lets them through. The capital-height check on 'H' and 'E' stays as it is. Tests should pin down that an atlas with an accented capital in its mapped cell passes. They should also show that a letter planted in the line feed cell fails, and that a glyph with solid ink in row 1 fails. glyph_cell_alpha probably deserves its own test for scaling tall characters.